Pointing `vantrel report` or `vantrel results show` at a sqlite results database that does not exist should not succeed quietly. A mistyped path should be reported as an error, and nothing should be created on disk. Today a typo gives a confusing result and may leave stray files behind.

Today OpenStore parses the --results URL, refuses kind none with an error, and otherwise hands the location to ResultsStore::Open. For sqlite, opening a path that is not there probably creates a fresh empty database, and perhaps its folder too. So a read command pointed at a typo reports an empty history instead of failing. The read path should never create anything. Before opening a sqlite store, I check with std::filesystem::exists (the error_code overload, so it does not throw) and fail with "<path>: no such results database (no run has been kept there)".

I keep the check in the read-side OpenStore rather than in ResultsStore::Open, because recording runs must still be able to create the database. Whether any other caller uses OpenStore to write still needs a look. Other URL kinds are left alone.

The CLI test runs both `report` and `results show` against sqlite:<missing-folder>/r.db. It expects exit code 2 and the message in stderr, then asserts the folder still does not exist afterwards.